When the notification library's service fails, a cache whose read through its framework fails keeps relying on the route's existing registration. That registration may have died with the service, so no cache on that route hears of changes again. Also, after a failed read nothing is retried until a notification or host request arrives, and neither may come. After a read failure, the route should give up the registration made through the failing framework, have it removed, and register anew on the next attempt. Reads should be retried on their own, backing off.

Today `Join` does two jobs. It counts the receiver as a member and makes it current when its generation is newest. Then, if the route holds no registration, it registers through the framework it was given. It can throw after the membership is counted, and the caller must still leave. `Leave` does not know why a member goes, and `RemovalDue` only fires once `members_` is zero with a `holder_`. So while any cache stays a member, the route keeps the registration, even when a read failure suggests the library's service, and its registrations with it, have gone. Later joins see `holder_` set and never register again, and notifications stop silently.

I split membership from registration. `Join` becomes noexcept bookkeeping. A separate call registers and throws the library's refusal, and the route then holds nothing. `Leave` takes a `failed` flag. It gives up `holder_` into a new `dropped_` slot only when the leaving member's framework is the one that registered, so a failure through some other framework cannot discard a working registration. It also leaves `holder_` alone if a drop is already pending. Leave must stay noexcept and may run in the library callback or as the host's last release, so I don't unregister inline. `RemovalDue` also counts `dropped_`, and `Settle` removes the dropped registration first, as pool work like other removals. Registration must unregister any `dropped_` before it registers, because a library that keys by target would otherwise wipe the new registration too. A query for whether the route holds a registration lets the cache check without reaching into the route.

The cache changes with this. `LeaveRoute` passes `failed`, and the destructor passes false. Refresh moves elsewhere. Reads get a jittered backoff so a failed read is retried when due. Tests should pin down several cases. A failed leave through the holder's framework leads to an unregister on it. The next registration unregisters the old one before registering the new one. A failure through another framework keeps the registration. A refused registration leaves the route holding none.